The session list in the shredder history can only be used with a mouse. Its "Restore all", "Delete now" and "Restore" buttons cannot be reached from the keyboard. Keyboard users should be able to move through rows and trigger those same buttons, with the same effect as a click.

Today SessionListDelegate::editorEvent hit-tests a left release against the buttons from layout(). It then decides inline what each label means: restore emits restoreEntryRequested with the stored name, restoreAll emits restoreAllRequested, and deleteNow emits purgeRequested. Nothing outside a mouse event can reach that mapping. The shared answerRowKeys helper in RowLayout takes, among its optional parts, two things from a list with buttons: which buttons a row has, main one first, and a way to press one by its text. Rather than copying the label-to-signal mapping into a lambda at the call site, I'm moving it into the delegate as a public press(index, text). The click path then calls press too, so mouse and keyboard cannot drift apart. I'm adding a static actions(index) that returns restoreAll and deleteNow for a session and restore for an entry, so Return picks "Restore all" on a session.

The header needs QStringList. The list that uses this delegate also needs to take focus and be handed to answerRowKeys, which probably still needs a look in its screen. A test should pin down several things: press with each label emits the right signal with the session id and stored name, an unknown label emits nothing, and actions keeps the main button first.